When a document is printed, nothing tells the caller where the hyperlinks ended up on each page. A print or export host that wants clickable link regions has no page number, URL, target frame or rectangle to work with. On screen, a link that has keyboard focus shows no focus rectangle, so the user cannot see which link is active. Printed links should report their page, URL, target and text box as each one is painted. A focused link on screen should get a focus rectangle. Floating images should also keep being drawn last, over the rest of the section.

Right now `TSection::DrawLine` writes each text piece with `ExtTextOut`/`TextOut`. After that it only moves the pen back to the baseline when the piece was offset. Link runs get no extra treatment here. The only link-specific handling is the font swap during layout. There is nowhere to report a link's rectangle and nothing that draws a focus cue. The document now has `LinkAreaCallback` and `PageNumber` for this, and `DrawLine` is the one place where the exact pixel extent of each piece is known.

Just after the text is written, I read the end X from the pen position once and reuse it for the baseline restore. For a run where `IsLink()` is true, I build the box from the piece's start X to end X plus one. Its bottom is `baseline + offset + Descent` and its top is that minus `FontHeight`, so superscript and subscript links get boxed where they actually sit. If the run is `Active` and the document is not `Printing`, I draw a focus rectangle with a solid white brush selected and then put the old brush back. If a callback is set, it receives the page number, the run's URL and target, and the box. The outer guard needs either an active run or a print copy with a callback, so ordinary screen painting skips the work. A link split across pieces or lines reports one box per piece. That is acceptable for hit regions.

Floating images are currently queued onto `Document->DrawList` from inside `DrawLine`. That happens only when the line containing the image is reached, and that line may be skipped when it lies outside the clip. I move the queuing to `PaintSection`, after its early visibility return. It walks `Images` and pushes every `IsFloat()` object once, at `indents.LfEdge + DrawX` and `DrawYY - yOff`, using the font at the image's position. That leaves `DrawLine`'s `indents` parameter unused, so I comment out its name rather than change the signature.

Tests should check that a printed copy with a callback and a page number set reports exactly the page, URL, target and box of a link. An inline link's coordinates should come out stable. It would also be worth checking that ordinary screen painting of unfocused links makes no extra drawing calls.